Saving an image through a format DLL to a file whose name the ANSI code page cannot represent, such as "café.jp2", writes to the wrong file. The picture goes to a look-alike name like "cafe.jp2", overwriting whatever is there. The picture should land in the named file, and any other file should stay untouched.

SaveToFile converts the wide file name with AnsiFileName and hands that narrow string to the DLL's SaveProc. For an existing file, AnsiFileName can probably return a short 8.3 form that names the right file. A file that does not exist yet has no short name, so the conversion likely falls back to a best-fit ANSI name. For "café" that is "cafe", which can be a different file that the DLL then overwrites. I could refuse such names, or save to a temporary ANSI-safe name and rename it. Both add failure paths, and the test expects no leftover file. Instead, when rtl::WideToAnsiExact reports that the name does not fit the code page, I create the file empty first with CreateFileW and CREATE_NEW, then call AnsiFileName. A short form should then exist for the DLL to use.

CREATE_NEW leaves an existing file alone, and if it fails, the code carries on as before. Names that fit the code page skip this step. A test should write a decoy "cafe.jp2", save to "café", and check three things. The decoy bytes must be unchanged. "café.jp2" must load back with the right width and height. The directory must hold only the two files.